Turning on smooth shapes with setAntiAlias(1) also turns small text grey unless a text mode was chosen. Grey glyphs can reach a pixel further than one-bit ones, so text boxes, label areas and the image map can shift just because shapes became smooth. The image-map test hides this by pinning the text mode to automatic. The image map should be the same whether shapes are smooth or not, even when the text mode is left at its default, and the test should check that case.

Today `styleOf` passes only the area's effective text mode into the text style. When smooth is on and no text mode has been chosen, `antiAliasMode()` returns `AntiAliasOn`. `TextLine::layout` then takes the glyph box from glyphs placed in that grey render mode, so the measured size follows the drawing mode. The test `draw` helper calls `setAntiAliasText(TTFText::AntiAliasAuto)` after every build. This makes the text mode count as chosen, so the text stays as it would be without smooth mode. That is why the test only saw slanted shapes change, and it never covered the default path that users hit.

My plan is to keep drawing in the effective mode and measure in the chosen one. The area's chosen mode, which is automatic until `setAntiAliasText` is called, goes into the style as a separate measuring mode. Layout places glyphs a second time only when that mode's render choice differs from the drawing one. A measuring mode of -1 means "same as drawing", so other callers keep their behaviour. I could instead keep text one-bit under smooth shapes, but that would drop the grey text smooth mode is meant to give. I could also always measure in one-bit mode, but then a user who asks for grey text would get boxes that differ from what an unsmoothed chart with that same choice produces.

In the test, `draw` gets an optional text mode, where -1 leaves the mode alone. The aliased and smooth draws are probably the default ones then. Their maps must still match and their sizes must stay right, and the pixels must now differ, since smooth mode adds grey text. A third draw, smooth with `AntiAliasAuto` chosen, keeps the old check: its pixels equal the aliased ones exactly when the chart is upright.